The chain tests build plugin instances by hand. Each one news up a TEffParameters, wraps it in a TVSTEffectBase with QuietHost, and fetches the AEffect, and the test then keeps its own struct of module and effect. This copy of the shared setup drifts from the support code that other tests use. The tests should get their instances from the common test-support helper, so that there is one way to build a plugin for tests.

Right now the lambda `make` in the test for the interface holding the lock does two things by hand. It allocates a TEffParameters and casts it to TComponent* as the owner. It builds a TVSTEffectBase with QuietHost and the module's ParamHost, then takes getAeffect(). The test also defines a local Instance struct with Module and E fields. The test support code now has testsupport::PluginParts and testsupport::NewPlugin() with fields of the same names. So I can make Instance an alias for PluginParts and get the module and effect from NewPlugin(). Everything that reads held.Module or held.E afterwards then compiles unchanged. This matches what the other test files are doing: they move their Xvfb and pump boilerplate into testsupport helpers.

The per-instance setup stays in the lambda: sample rate, mains on, program 1 ("Radio Mix"), noise seed 1234, and an editor link indexed by all.size(). I push the PluginParts value and return the local copy, not all.back(). The lambda returns by value either way, so all.back() was already returned as a copy. I still need to check that NewPlugin uses QuietHost, or an equivalent host, so the test's behaviour doesn't change. I also need to check who owns and frees the instance, since the old code never freed it. The test's assertions stay as they are. They already pin down that changes take effect at the next block.